The operator view's main-database reader and the metrics endpoint's health probe each carry their own copy of the same background-thread machinery. That covers the shared state, the condition variable, the bounded stop that leaves a stuck thread running, and straggler marking. The two copies can drift apart and are hard to review. One shared mechanism should serve both, and their behaviour should stay as it is.

MainDbReader and MainDbProbe each hold a shared_ptr to a State struct and a std::thread. The thread loop waits on `wanted || stopping`, runs one job on a fresh attachment, calls releaseThisThread, and records the answer, its time and a count under the lock. Each destructor waits a bounded time (kStopWait and kProbeStopWait, two seconds) before leaving the thread to end by itself, with a StragglerMark. The probe's thread also waits out process end when ProcessGone is set. Apart from the work itself and what it returns, the two loops are nearly identical. So I'm pulling them into a template, MainDbWorker, keyed on the answer type. Each class then supplies only a work function and a member `worker_`, which owns the thread and so replaces the hand-written destructors and deleted copies.

For the reader, the last good read lives inside the work lambda (`last`, captured mutable). It runs only on the worker thread, so it needs no lock, and on failure `last` is not assigned, so the previous data and readAt stay as they were. I need to check that the error path still fills in a fallback such as "?" when what() is empty, since that line goes. The short connect and statement timeouts now pass through ShortRequestBounds(settings, 2) for the reader; the probe's constructor still needs a look. Tests should pin down the states "up", "down" and "slow", that stale data survives a failed read, and that a stuck read doesn't hold up destruction beyond the stop bound.